The comment above MeetFront has one line that runs far past the width the rest of the block keeps. It is the line joining "ran past the turn's Limit waits for the next turn" to "ASCII text needs no meeting". Rewrap that sentence to match the block so the comment reads evenly in narrow editors and side-by-side views, without changing its wording.

The comment block describing MeetFront wraps each line at roughly the same width. The exception is the line ending "waits for the next turn. ASCII text needs no meeting: the", which was probably extended when the ASCII note was appended and never rewrapped. The cause is purely cosmetic: the words are right, only the line break is wrong.

I rewrap just that sentence. "ASCII" moves to the end of the line about the turn's Limit, and the rest, ending in "pane's first line.", spreads over two shorter lines. Every word stays the same and in order, so the meaning is unchanged. I leave the surrounding sentences about AppliedStyle and Time as they are, since they already fit. Reflowing the whole block with a formatter would also fix it, but it would churn lines that are fine. This is comment-only, so no code behaviour changes, nothing else needs touching, and no test is called for beyond the build still passing.